When Qt WebEngine's helper program, QtWebEngineProcess, is missing from an installation, the whole application quits as soon as the information page is built. The player loses the game just by opening a dialog. Instead, the page should still appear and show its local fallback text. The Refresh button and resetting the page should keep working without any web view. Nothing should be opened in the outside browser. When the helper is present, the page should behave exactly as it does today. The WebEngine environment variable that points to the helper should still be honoured.

The InfoPage constructor always creates a QWebEngineProfile, a QWebEngineView and an InfoWebPage, then wires the page's signals. Qt WebEngine checks for its helper process when the first web object is made. If the helper is missing, it ends the program right there, not with a signal I could handle. The existing fallback path, showFallback, runs when the render process dies. It can never help here, because the program is gone before any of that runs.

So the decision has to be made before any web object exists. I will add a free function, webEngineProcessFound. It returns true if a runnable file exists where WebEngine would look for it. If QTWEBENGINEPROCESS_PATH is set, only that path counts, as it does for WebEngine. Otherwise I check for QtWebEngineProcess next to the application and in QLibraryInfo's LibraryExecutablesPath. I considered creating the view lazily on first navigation, but that only delays the same fatal call. The up-front file check is the only place where the program can still survive.

The creation of the profile, view and page moves into a makeWebView method. The constructor calls it only when the check passes. The page_->before hook, the loadingChanged, newWindowRequested and renderProcessTerminated connections go with it, since they all need page_. makeWebView uses frame, which is a local in the constructor today. I still need to check how it reaches the frame, either as a member or as a parameter. The Refresh button's connection and flow_->prepare() stay in the constructor, so they run in both cases. flow_ is created before makeWebView, so the before hook sees a live flow_. The fallback label now gets its geometry directly, the same 8, 16, 680 by 360 as the view. It is created before the view, so after the view exists I call fallback_->raise() to keep it on top.

Every place that touches view_ or page_ must tolerate null. The Refresh handler should only hide the fallback and show the view when a view exists. Otherwise it just advances the flow and updates the caption. navigate with no page goes straight to showFallback. hideScrollBars and hideBorder return early. showFallback hides the view only if there is one. The destructor clears page_->before only when page_ exists, and deleting a null view_ is harmless.

In the header, I declare webEngineProcessFound next to prepareWebEngine and add makeWebView as a private method. I also note that view() returns nullptr in this mode, so tests and callers know the accessor can be empty.

A test should first assert that the check passes in the normal test environment. It then points QTWEBENGINEPROCESS_PATH at a nonexistent file and asserts that the check fails. Next it builds and shows a page and confirms that view() is null and the fallback is visible with text containing "Обновить". It clicks Refresh several times and confirms the fallback stays visible and nothing reaches the external browser. Finally it resets the page, expects the caption back at "Обновить", and restores the environment variable, or unsets it if it was empty.